The low-voltage short-circuit calculation takes a negative cable length without complaint. That takes resistance out of the loop and gives an end-of-line current above what the transformer itself delivers. A length below zero should be refused as an error, and the line values from the last valid length should stay as they were.

Today Line computes rl, xl, rn and the neutral reactance straight from lengthM, so a negative length goes into conductorResistance and Mul unchecked. It yields negative resistances that shrink the loop impedance. The form then shows an inflated current; the form test notes that a -3 m length on a 1000 kVA transformer would give 24.35 kA. StartOfLine and Loop already throw CalcError for their bad inputs. The natural fix is the same: throw CalcError with OutOfDomain at the top of Line, before any field of v is written, so a refused call leaves v untouched.

Zero must stay allowed, since a fault at the transformer terminals is valid. The test should check that -3 and a small -0.01 both throw and leave rl at the earlier 17.3. It should also check that Line(0, …) still works and sets rl to 0. The header comment and the form test for failed calculations need updating too.